The process-wide format settings (separators, date and time formats, day and month names, two-digit-year window) are declared in the date-time header, but the number-to-text code that defines them and reads the decimal separator for FloatToStr sits below it. That code has to include the date-time header just to see the settings, which turns the library layering upside down. I want the settings declared in the text layer, where the lowest code that uses them lives, with date-time code still using them unchanged.

Right now the date-time header declares TFormatSettings and the FormatSettings() accessor, and pulls in std::array for the name tables. The definition of FormatSettings() is in the decimal conversion source, which includes platform/datetime/DateTime.h for nothing else, and a comment there explains the odd split. So the text library depends on the date-time library even though the only thing it needs is a settings struct. The text header's comment on FloatToStr also sends readers to platform/datetime to find the separator.

The fix I choose is to move the struct and the accessor declaration, unchanged, into their own header under platform/text, and have the date-time header include it so its users still see TFormatSettings and FormatSettings() transitively. I could move the definition up into the date-time sources instead, but then the decimal code would still depend upward to get at DecimalSeparator, and that is the wrong direction. The accessor stays defined where it is now, as a function-local static, and the explanatory comment goes away because the layering is now plain. Dropping <array> from the date-time header is fine only if nothing else in it uses std::array. The new header will need <array> and <string> itself, plus Text.h for Cp1252, which the default month names call.

Other work: the conversion source includes the new header in place of DateTime.h, and the FloatToStr comment points at FormatSettings.h. Any other file that reaches the settings only through DateTime.h still needs a look. As a test, the conversion code should build without the date-time header, and the default values such as '.' as the decimal separator and "dd.mm.yyyy" should stay the same.